The toolbar's help button opens a web page whose address is hard-coded inside the toolbar code, apart from the program's other web addresses. That address should live alongside the rest. The test should check that the help page is on the program's own site, like the other pages, so a changed site address can't leave the help link behind.

Today TCodeMagique::BtnAideCMClick opens a file-local HelpPage constant, a full https address to pf_pstm.html. The other site addresses live in a shared webaddresses header that the about box and the shell already include, so this one can drift from the rest. I'll drop HelpPage and have the button open WebAddresses::ToolbarHelp. The header moves from shellkit to platform so the lower-level toolbar code can include it without depending on shellkit. That means updating the includes in the about box and the shell, and any other users, which still need a look.

The existing test already checks that exactly one URL is opened, that its scheme is https, and that the path ends in /pf_pstm.html. I'll add a check that its host equals the host of QUrl(WebAddresses::Site). That ties the help link to the same site as everything else instead of a literal host. The test file includes the new header. It also includes QApplication, probably because some test code uses it.